Blend buttons and primitive buttons have several behaviours that nothing pins down. A blend button that has finished fading should stay at rest when its blend duration changes, whether the change comes from the setter, from assigning another button, or from reading a dialog stream. Only the next state change should fade, over the new length. A fade that is running should carry on towards a longer length and end at once if a shorter length has already passed.

Tiled blending between images of different sizes needs defined placements. The previous image should lie on the new image's tile grid, cut to each tile.

A primitive button should treat hits on its state children as hits on itself. Any other child keeps its own hits and its own pressed state.

The blend button starts a fade when its visual state changes and draws the outgoing and incoming images with complementary alphas. What is unclear is how a change to the blend duration affects a button that has already settled. If the progress is kept as elapsed time over the duration, a longer duration set after the fade finished could put the button back into the middle of a fade. The same risk applies to assignment from another button and to reading settings from a stream. I want a test that settles a button, showing only the pressed image at full alpha. It then applies each kind of duration change and checks that the drawing is unchanged and that IsAnimating reports false.

The three routes go into one table of named cases, each run under SCOPED_TRACE. The setter case is plain. The assignment case copies a button whose duration is 1000. Because assignment may carry over the source's images, that case sets the images back afterwards. The stream case writes that button to XML and keeps the text from "<ClassVersion>" on, the form the factory hands over. It feeds that text to ReadFromStream through ReadXML, which needs the shared stream test header. Each case then releases the button, ticks 500 ms and expects the alphas "2@128" and "1@127". That proves the new length governs the next fade and not only the stored value.

The running case needs its own checks. Halfway into a fade, setting 500 should keep the button animating and draw "1@192" and "2@63". Setting 100 after that should end the fade at once with only the pressed image drawn. This covers the edge where the elapsed time already exceeds the new duration. The code should treat that as finished, not produce an alpha outside the valid range.

For tiled placement there is already a test that builds the twelve expected blits of two images on a 3 by 2 grid of 50 by 20 tiles starting at (10, 20). I want a second case in which the outgoing image is 40 by 40. Rather than copy the nested loop, I will move it into a small helper in the anonymous namespace that takes the tile patterns as an initializer list. The existing case then becomes one line. In the new case the previous image should sit at the same grid positions, cut to 40 by 20 per tile, at alpha 128 under the new image's 127.

The primitive button test concerns FindObject. Children whose handles are registered as state IDs should report the button, including hits that land inside a composite state child's own child. Any other child should behave normally, as should that child's descendants. The test builds a composite without a state ID that holds an inner object, plus a composite state child with a child of its own. It then checks hits on a standard child, inside the state composite, on the inner object, on the bare composite and outside everything.

Hit testing alone does not show that input reaches the right object, so I will also feed real mouse down and up events through the input environment. A press on the non-state child should mark that child as pressed. A press on a standard state child should press the button and set BUTTON_STATE_PRESSED. Each press gets its matching release so no state leaks out of the test. The new headers for std::function and std::initializer_list go in at the top.